Hyper-V and disk2vhd write VHDs with the exact disk size in the footer but a CHS geometry rounded down below it. We currently take the geometry as the disk size, so the trailing sectors are lost, including a GPT backup header in the last sector. Those sectors should belong to the disk whenever the block table covers them, both when opening an image and when trimming one.

At present work_out_geometry uses cylinders × heads × sectors_per_track whenever current_size is at or below kGeometryLimitBytes, and uses size / kSectorSize only above that limit. An image that keeps the exact size but rounds its geometry down therefore comes out short. With a 1024-sector size and a 1/16/63 geometry, the disk is 1008 sectors and sector 1023 can't be reached. I plan to take the size-derived sector count when it is larger than the geometry count and ceil_div_u64 of that count over block_sectors still fits in max_table_entries. If the table has no entries for the extra sectors, the geometry stands. That check keeps us from trusting a current_size the table can't back. The test helper vhd_read_disk applies the same rule so reference reads agree.

For the trim test, I'll build this Hyper-V shape, write a marker into sector 1023, and trim. I'll check that the disk still reads as 1024 sectors, that the last sector survives, and that it matches the _DEL backup. The open tests should also pin the reverse case, where the size is larger than the geometry but the table is too small, so the result stays at 1008. GeometryBoundary also needs a geometry larger than the size, so that it still separates geometry from size at the limit.